This test file carries its own private PNG reader: a struct holding width, height, bit depth, channels and samples, plus a libpng-based loader. Other tests that need to inspect rendered PNGs probably need the same thing, and copying it into each one invites drift. Move the reader into the shared test support code so any test can use it. This test should keep reading PNGs exactly as it does today.

At the moment this file defines PngData, which stores samples top row first with all channels interleaved and has an at(x, y, c) accessor. It also defines readPng, which opens the file and calls png_read_png with PNG_TRANSFORM_IDENTITY. For 16-bit images it combines each big-endian pair of bytes into one sample. On any libpng error it longjmps back and returns an empty PngData, and it does the same if the file cannot be opened. None of this is specific to the background and antialiasing checks in this file, so it belongs in the shared support code next to TempDir in the vorntest namespace. I'll put it in a support/png_read header (with a matching source file if it isn't kept header-only) and add that to the test build.

In this file, a pair of using-declarations for vorntest::PngData and vorntest::readPng keeps the existing call sites unchanged. That is simpler than renaming every use and matches how TempDir is already brought in. The moved code has to keep its behaviour exactly: the empty result on failure, the identity transform with no expansion of palette or gray images, and the 16-bit sample packing. The tests here depend on those raw sample values. Once the reader lives elsewhere, this file probably no longer needs the libpng and setjmp includes, and I should check whether anything else still uses them. The tests that already exist here exercise the moved reader; a small test of the shared reader on 8-bit, 16-bit and missing files would also help.